Scene records of the model kind, which point at a mesh or CAD file, need to be drawn like any other object. Their cached mesh must be rebuilt once the file finishes loading or changes, not left stale at whatever was built first.

In DrawTable each record's mesh goes through the object list cache. Kept is used for culling and Draw for building, both keyed on the record, an extra value that is always 0, and the record's revision. That key works for shapes defined entirely by their fields. A model, though, depends on a file that loads asynchronously. The same record can first produce a placeholder (or nothing, while loading) and later the real geometry. Since neither the record nor its revision changes, the cache would keep serving the stale mesh. The extra argument is the cache's slot for outside state, so for ShapeKind::Model I pass ModelStamp() there and keep 0 for everything else, so other records keep the same key as before.

The culling path needs the same stamp. If it did not, Kept would look for a different key than Draw stores. A loading model is already unbounded in BoundsOf, so it is drawn, not culled. The new include of models/ModelDrawing.h supplies the stamp. A test should check that a model record's cached mesh is rebuilt after the stamp changes, while non-model records keep being reused.